The label's two layout paths, word-wrapped and auto-sized, each carry their own copy of the same line-building loop. Both walk the text layout, place each line one line pitch below the last, and track the widest line. The copies already differ in small ways, and any fix to line placement or spacing has to be made twice and can drift. I want that placement logic to live in one place, shared by both modes, with no visible change to how labels wrap, size or align, including the height given to empty text.

Right now `layoutWrapped` and `layoutAutoSized` each run the layout themselves. They call `linePitch(font_)`, then begin the layout, create lines until none are valid, set each line's width and position at the running `y`, advance by the pitch and keep the maximum `naturalTextWidth`. The only real difference is the width each line gets. The wrapped path uses `qMax(1, width())` and the auto-sized path uses `kUnboundedWidth`. After the loop, wrapped stores the widest width and total height into `textSize_`. Auto-sized first forces `y` to one pitch when the layout has no lines, then shifts each line across the widest one by the alignment.

I'll pull the loop into a const member that takes the line width and returns the widest line and the total height as a `QSizeF`. Each caller keeps what is its own. Wrapped keeps its wrap-mode text option, `laidOutWidth_` and the `textSize_` assignment. Auto-sized keeps its `NoWrap` option, the empty-text fallback and the alignment pass. I'm keeping the zero-lines rule out of the helper on purpose. Wrapped has never applied it, so moving it inside would change the wrapped height for empty text. Returning a size rather than writing `textSize_` directly lets auto-sized keep computing its own height. Because the method is const and mutates `layout_`, that member is probably already mutable, which the existing callers imply. The header also needs the new declaration alongside the other layout helpers.

A test should pin down that nothing observable moves. A wrapped label's size hint and line breaks should match at several widths, including very narrow ones. An auto-sized multi-line label should keep its widest-line width and its line offsets under left, centre and right alignment. An empty auto-sized label should still report a height of one line pitch, while an empty wrapped label should keep whatever height it reported before.